The memory window class and its members still carry opaque, inherited names: the class is TSoyka_mem, the grid is Soyka_mem, the popup menu is PopupMenu1, its actions are N1, N2 and N3, the close button is BitBtn1, and the marker bars are u and u1. Methods mix styles, as with FocusGrid and SetCompanionViews. Anyone reading the window or its tests has to guess what each name refers to. The class, its widgets, actions, slots and object names should be renamed to describe what they are. Behaviour stays exactly as it is now, and the memory window tests must follow the new names.

The memory window is a QWidget. It is built from a grid of bits, eight row labels, pairs of marker bars per cell, an input lamp with its caption, a close button and a right-click menu with three decoding actions. All of these are public members, so the tests can reach into them. Their names tell a reader nothing. N1, N2 and N3 only become understandable once you check the menu setup and find they decode a cell as a command, as addresses and as a number. The member Soyka_mem has the same name as the window's object name, which makes it worse. I want names that say what each thing is, and I want the behaviour left exactly as it is.

I'm doing it as a rename alone, not as a restructure. The class becomes MemoryWindow. Members get descriptive names with a trailing underscore: closeButton_, rowLabels_, horizontalMarkers_, verticalMarkers_, inputLamp_, inputLampCaption_, gridPanel_, grid_, decodingMenu_, decodeCommandAction_, decodeAddressesAction_ and decodeNumberAction_. Public methods that were mine and not Delphi-style view operations move to lower camel case, which gives focusGrid and setCompanionViews, and the view operation SetInputLamp becomes setInputLamp as well. The slots are named after what they do: onCloseClicked, showCellAsCommand, showCellAddresses and showCellAsNumber. RefreshMemoryView and the marker operations keep their current names; they are probably the view operations that other code calls by name, so I leave them alone here. While I'm in the header I also type the grid member as the BitGrid it really is, not a bare QTableWidget. That means including BitGrid.h and dropping the forward declaration. The test's Grid() still returns a QTableWidget*, which only works if BitGrid derives from QTableWidget, so I'll check that it does.

The object names change as well: memoryWindow, closeButton, and horizontalMarkerN and verticalMarkerN. This matters because the layout test looks controls up with findChild by name, so its geometry rows have to switch to the new names at the same moment. The grid key there becomes "grid" and is special-cased to grid_. Anything else that calls findChild with the old names will break without any warning, probably the marker-state helpers in the shared rig. I need to search the whole project for "u%1", "u1", "input_ind", "BitBtn1" and "Panel1". Every caller of TSoyka_mem needs updating too: the main window or the application wiring, ViewOperations implementations that forward SetInputLamp, and MemoryWindowRig.

In the menu test file the fixture becomes MemoryMenuTest and its runner RunMemoryMenuTest. The test driver that calls RunRamMenuTest has to follow, and the layout test gets the same treatment. The test bodies only swap member names; every assertion stays the same. The three-way action pick in the data-driven decoding test reads more clearly with descriptive names, so I just reformat it.

There are edge cases even in a rename. Signal connections use member-function pointers, so the compiler catches any slot rename I miss. String-based names aren't checked that way. That covers object names, the accessible names (which I leave unchanged), and setObjectName on the window itself, which any stylesheet or saved-geometry code might key on. I need to check that nothing depends on "Soyka_mem" as an object name.

The tests that pin this down are the existing ones, passing unchanged apart from the names. The decoding texts such as "Ячейка 010: число 3376", the menu position relative to the pointer, the input lamp turning red after a decoding box, the close button hiding the window and clearing MemoryWindowOpen, focus settling through companion views, and the control geometries in the layout test together show that nothing but names moved.